The Chinese calendar code passes day numbers around as bare 32-bit integers and the reference meridian as a bare longitude. It keeps converting between these and the library's typed day and meridian values. Along the way it relies on sentinels such as a -1 month index, a negative second-new-year index and a separate "terms valid" flag. This makes it easy to mix up days, offsets and longitudes, or to read a year that was never set. The calendar should work in typed days and meridians throughout, say plainly when a value is absent, and give the same dates as it does now.

Right now the lunar and solar conversions take an int32_t day and wrap it in DayNumber only at the edges. Examples are GregorianJDNOfYear calling value(), GregorianYearOf building a DayNumber from an int, and ReadCHLDay and SolarDayOf building DayNumber from sums. The cache lookups take an int refLongitude. CJDateToChDates passes cjdc.meridian().degreesEast() into CachedYear. ChLDateToJDN builds Meridian(settings.refLongitude) just to call MidnightOf. Every one of these hops is a place where a day, an offset and a longitude all look like the same kind of number.

The sentinels have the same weakness. MonthIndexOfDay signals "not found" with a negative index. A year record carries termsValid next to firstTermYear, but CJDateToChDates calls SolarDateIn with r->firstTermYear without checking termsValid. So a record whose terms failed could still produce a solar date from a year that was never set. CHLDayFromRecord tests secondNewYear < 0. I want all three to be optionals. MonthIndexOfDay should return std::optional<int>. firstTermYear should be set only when IsValid(ys.terms) holds, and it then stands in for the flag. CJDateToChDates should return no solar date when it is absent, and CachedTermDays should return nullptr in that case.

I could keep the integers and add asserts or comments, but the code already has DayNumber, Meridian and LocalTime. The settings should carry a Meridian, not a longitude, so that callers like MidnightOf(seed) and NoonOf(midsummer) stop rebuilding one. SolarTermsOf should take the local midnight of the seed together with the method, not a day plus a longitude. YearStructure and ChineseYearRecord should store DayNumber month and term starts, so the arithmetic stays typed. A difference of two days gets cast to int where a day of month or a length is needed. An integer offset is added to a DayNumber as a whole, as in MonthStart[i] + (day - 1), so it is never mixed in with other day values.

The change ripples outward. I need to update the structure and record builders, LunarDateFromRecord, CHLDayFromRecord, LunarYearFromRecord, the lunar-year month listing, and the year data text. The text uses the meridian's degreesEast() in its heading, and DayAndMoment takes a DayNumber and a LocalTime. The cache's Find and MeanSunTermDays need to accept a Meridian. In CJDateToChDates, d0 comes from cjdc.day() instead of casting the floored cjd. That is probably the same floor, but I should confirm it. The range check on the floored double stays as it is, so NaN still skips the cache.

For edge cases: a record with invalid terms must now yield a lunar date but no solar date, not a garbage term year. A structure that does not contain the day still returns nullopt from LunarDateIn. SolarDayOf still compares the candidate against the next term day to decide whether it is real. Day-of-month values must still come out one-based.

Tests should pin several things. CHL and CHS dates must round-trip to day numbers and back across several years, and the results must be identical with the cache on and off. They should also hold at a reference meridian other than the default. A record built from a structure whose terms are invalid should give a lunar date and an empty solar date. CHLDayFromRecord with no second new year should return NoSecondNewYear. Month lengths and the last day of a 29-day and a 30-day month should come out right. One case should check the DayBeyondMonth boundary.